Translators want to send a project's messages out to a PO or XLIFF tool and bring the work back in. Such files carry more than translated text. They also carry each message's review mark, its note and the earlier source. Importing them has to behave like Load messages does today: the whole import is one undo step, and a problem report follows it. Undo has to bring back the marks and notes as well as the texts. The report should also be more useful than a flat error text. A translator should be able to see the entries grouped and jump to the message an entry names.

Today LoadMessagesFromFile does everything in one body. It stores the file name in LoadMsgsOpenDialog, takes a snapshot of the target texts with CurrentTargetTexts, and calls Project->LoadMessages inside a TRecording. It catches ENotUnicodeText there so the rest of the command still runs. Then it relinks, refreshes the memos and pushes a TImportCommand of text changes labelled "Load messages". The report is a plain u16string that ends up in ShowErrorBox. So the undo step only knows about texts. The reader and the label are also hard-wired, which means a PO/XLIFF import would have to copy all of this.

The steps to share are the snapshot, the guarded load, the relink, the refresh, the record-on-failure and the report. I'll move them into a new ImportRecorded(label, load), where load is a callable that fills a TConversionReport. Load messages then passes its own lambda with the ENotUnicodeText handling and "Load messages". ImportFromTools passes the PO/XLIFF reader with its own label. I prefer this to making a second copy for the tools import, because the comment about recording even when a later part fails has to hold for both imports, and one body keeps it that way.

The bigger gap is state. A PO or XLIFF import can change the needs-review flag, the note and the previous source, and the current TImportCommand can't undo any of that. I'll add a MessageStates snapshot that returns a vector indexed by message number. Index 0 is left unused, and it is sized from std::max(SourceCount, 0) + 1 so an empty project doesn't underflow. It only fills messages where StateMessage(n) == n, because linked duplicates share their owner's state, and recording them too would produce duplicate, conflicting changes. StateChangesSince compares the old and new snapshots only over their common length, in case SourceCount moved. It relies on the defaulted operator== of TMessageStateValues. The command should now be pushed when either texts or states changed. An import that only flips review marks is still a real step.

PutTranslations, which TImportCommand's undo and redo come back through, gets the state vector and applies Before or After with SetNeedsReview, SetNote and SetPreviousSource. It does this after LinkDuplicatePaths, so it writes onto the settled links. The TEditTarget signature, TImportCommand's constructor and its members have to change to match. After recording I'll call ProcessEnabledControls, because the shown message's review mark and note may have arrived with the file and the controls need to reflect that.

For the report, I'll swap the raw string for TConversionReport and hand it to dialogs_.ShowReport. That takes a handler which runs ShowMessageWithId inside RunGuarded, so picking an entry jumps to its message without a failure escaping the dialog. By default the dialogs interface falls back to the error box, one entry per line, so scripted test dialogs keep working.

Tests should check three things. First, an import that changes only a review mark or note produces exactly one undo step, and undo restores the old state. Second, an import over linked duplicates records each state once, on the owning message. Third, a refused Unicode file still records nothing spurious and still shows the message. On the report dialog side, the tests should check grouping by kind, the clipboard copy, and that picking an entry shows its message in the window.